The CLI reports success even when `--help` output cannot actually be written, for example to a closed pipe or a full disk. If a job runs out of memory, the allocation failure escapes main uncaught instead of producing a clear message. Help should return success only when it was really delivered, and out-of-memory should give a readable error naming the subcommand and a failing exit status.

Today main catches CLI::CallForHelp and CallForAllHelp, streams app.help() to std::cout and returns 0 unconditionally. Output is buffered, so a write failure may not show until the stream is flushed, and nothing checks the stream state. I'll flush explicitly and return 1 if std::cout is in a failed state afterwards. I'll keep using the exit code rather than enabling stream exceptions, because that keeps the rest of the handlers simple. I use 1 rather than the 2 that parse errors get, since the arguments were fine.

For memory, the handlers cover parse errors and bw::cli::JobError but nothing catches std::bad_alloc. I'll add a handler that needs <new>. By that point the job's outputs have been abandoned as the stack unwound. To name what failed, I'll take the first entry of app.get_subcommands() and fall back to "this job" when the list is empty. The message must stay short, since memory is scarce. Tests should check a nonzero exit when help goes to a closed stdout and the message text when the job throws bad_alloc.